When a zone file fails to load or reload, the error log gives only the file, the line number and an error name such as "error.InvalidRdata". It never says which text on that line was at fault. An operator has to open the file and guess what went wrong. Each load error should also say briefly what was wrong, for example the bad A data or the bad owner name.

Right now the parser reports back only the failing line number, through a size_t out-parameter. parseZoneFile then logs "Zone file PATH line N: error.X", so the reason is lost at the boundary. I'm replacing that out-parameter with a small failure record that holds the line and a detail string. Inside Parser, every error return from a line goes through a helper that saves the detail alongside the Error it returns, and run() copies both out. I could have added more Error values or built the message text at the caller. Neither works well: the caller no longer knows which token failed, and the error names are already tested and reported in many other places. Details that quote user text go through a quoting helper that shortens anything past 64 characters, so one huge token can't flood the log. A '(' left open at end of file gets a fixed message. The separator ": " is added only when a detail exists.

In these backend tests, the expected log lines change to the new form: the bad A data and the bad owner in the load-error table, and the 'line' token in the reload test. The parser's own tests should check the detail text for each error case, and an end-to-end reload test should wait for the full log line.